When the encoder simulator is started with a configuration or state file that contains bad lines, it stops with a single error and says nothing about the other lines it would also refuse. Fixing a hand-edited file therefore takes one run per mistake. The simulator should name every line it refuses, each on its own line on stderr, and should still exit with status 2 instead of starting from something other than the given file.

At the moment, main calls SimConfigFile::Read for the config path and again for the state path when that file exists. Read returns a bool and fills one error string, which fail() prints before main returns 2. SimConfigFile::Text produces the --print-config output, and SimStore and the test helpers also go through SimConfigFile. The single error string is the limit: Read can report only one problem. I'm switching everything to the shared ConfigFile reader. Its Parse keeps parsing after a bad line, counts every problem, keeps them up to MaxProblems, and messages(path) turns them into readable lines. I'll add a small applyFile(path, kyr) that prints each message with the "kyr7sim: " prefix, returns false when !ok(), and calls applyTo only when the file is clean. That way a bad file leaves `initial` exactly as it was before that file was read. I'm not sure whether the old reader applied lines partway before failing, so I should check. The exit code stays 2, and the state file is still read only when QFileInfo::exists reports it.

Beyond this file, SimStore::writeState moves to ConfigFile::Write, the test header moves to ConfigFile::Parse and Text, and --print-config uses ConfigFile::Text. For tests: a file with two bad lines should give two stderr messages and exit 2, a bad state file should behave the same way, and the printed config should round-trip through Parse with ok() true.